When the ration cannot be balanced, the user sees only a technical reason appended to the message, such as GLPK return and status codes. A non-finite or huge content, maximum or amount typed into the feedstuff editor can make GLPK abort the whole program. The user should get a plain message instead: either a value is not a usable number, or the solver found no solution.

Today RationBalancing::propose formats the result's error string into a generic "could not be balanced (%1)" message. That string comes from the solver and holds either GLPK's return code and status or "there are no feedstuffs to balance". None of that tells the user what to fix. Worse, if a content, bound or amount is infinite, NaN or around 1e12 or larger, GLPK aborts instead of returning.

I'd rather not add another free-text reason. Instead the solver will return a failure kind: one for unusable numbers and one for "no optimum". It checks its input before GLPK sees it, and the page picks a German or English sentence for each kind. The error strings and the QString include go away. The balancer copies the kind across and turns zero or negative maxima into positive scales, so a typed-in zero is not rejected. The test's message that printed result.error must go. A test should show that a NaN or infinite content gives the unusable-number failure and does not crash, and that a zero maximum still balances.